The LAME-encoded MP3 scan test checks our scanner against ffprobe, but each field it compares costs a separate ffprobe run. A single case can start the tool four times: for the sample rate, the channel count, the bit rate and the file duration. With many parameterised cases this adds up, and the helper's interface makes callers pass raw ffprobe entry strings. I'd like the test to ask ffprobe once per file and then look up what it needs by name, with the assertions and tolerances left exactly as they are.

Today the fixture's Probe takes a file name and an entry string such as "stream=sample_rate" or "format=duration". It runs ffprobe with -select_streams a:0, asks for that one entry, prints it with csv=p=0, and returns the bare value. FormatAndLengthAgreeWithFfprobe calls it once for sample_rate and once for channels, then calls it again for bit_rate and duration unless the case expects a variable bit rate. That is up to four process launches per case, each reading the same file again, and every call site has to spell out ffprobe syntax.

I plan to request all four entries in one call, stream=sample_rate,channels,bit_rate together with format=duration, and use the default writer with nw=1 so that each line comes out as key=value with no section wrappers. I'll split the output on newlines and cut each line at the first '='. That gives a std::map<std::string, std::string>, which needs <map> included. I'm staying with the plain text writer rather than switching to json, because json would need a parser, and the flat key=value form is enough for four scalars. Keys also make the call sites read better than positional csv output would. I'm not keeping the old string-entry variant, since nothing else in this file calls it.

Some edge cases. Stream and format keys never collide here, because "duration" is asked for only at the format level. A missing key, or a value such as N/A, comes back through operator[] as an empty string or as the text itself. atoi and atof then give 0, which is about what the old single-entry output produced, so the assertions still fail loudly and do not crash. A trailing newline, or no newline at all, both work, because of the end-of-output fallback and the loop bound. Lines without '=' are skipped.

The test body otherwise stays the same. It still checks MpegSampleRate, MpegVersion, MpegChannelMode and the channel count. For VBR cases it still checks BitRate ≥ 56000 and a positive length. For CBR cases it checks the exact bit rate, and the length must fall within 80 ms of ffprobe's duration. The test remains what pins this down: if parsing went wrong, the sample rate or channel comparisons would fail on every case.